The card's playlist-editing operations (insert, remove, exchange entries, swap and delete playlists, loop, transitions) only report a bare stored / not-stored / refused code. A caller cannot tell which playlists or slots an edit touched without re-reading the whole table. The edit operations are to report what they changed along with that code. The command-line edit runner in this file must keep behaving exactly as before: it prints the same outcome for each subcommand and still returns -1 for wrong usage.

RunEdit checks its arguments with session.Index and then hands the disk's int result straight back, so its caller can map it onto TableEditResult. The CDisk edit methods now return a change description whose result field carries that same code. For a refused edit, {} presumably leaves result at kEditRefused. StoreEdit fills in kEditStored or kEditNotStored after WriteFAT. The CLI does not need the changed-playlist set. The narrowest adaptation is to read .result from each call and keep the function's int contract, so nothing downstream has to change. I could make RunEdit return the whole change object. But -1 for wrong usage is not an edit result, and I would rather not fold a usage error into that type.

SetLoop now takes a bool. So "on" versus "off" is passed directly as the comparison a[1] == "on" rather than the 1 : 0 ternary. The earlier check that rejects any other word stays as it is. I also reword the function comment so it names the result field rather than claiming the method itself returns a TableEditResult. The toggle fallthrough for the transition subcommand also needs .result.

The other callers of these CDisk methods need a look. The tests are already being moved to .result. Any remaining int-returning wrapper would otherwise fail to compile, which is actually a helpful guard. A test on the CLI side should pin down that each subcommand still yields the stored, not-stored or refused code and -1 on bad arguments. It should also check that "loop on" and "loop off" reach SetLoop with the right flag.